Line series with many points draw slowly. Plain line and horizontal line series paint every point separately, and fast line series issue a separate move or line step per point. With tens of thousands of points, redrawing, scrolling and zooming get sluggish. Plain line charts should draw much faster where it is possible to do so without any visible change. The picture must stay pixel-for-pixel identical to today's. That includes zoomed views where the line enters from beyond the plot edge, null points, per-point colours, per-line colouring and 3D views.

Today `TCustomSeries::DrawAllValues` ends by handing over to `TChartSeries::DrawAllValues`. That calls `DrawValue` for each visible index, and each call draws one segment through `DrawSegment`. For a plain thin line this means one pen preparation, one axis conversion per coordinate and one line primitive per point. None of it is needed when consecutive segments share a colour and join end to end, and that per-point overhead is the whole cost on big series.

A polyline paints exactly the pixels of its separate segments only under narrow conditions. The pen must be visible, solid, narrower than 2, not small dots, and in `pmCopy` mode. There must be no stairs, no visible pointer, no area, no `cssStack`/`cssStack100` stacking, no 3D view, and the values must be drawn forward. I also restrict it to the exact `TLineSeries` and `THorizLineSeries` classes. A subclass may override `DrawValue` to paint something per point, and a batched path would silently skip that. Everything else keeps falling through to the point-by-point drawing, so I check the conditions up front and do not widen the fast path.

The awkward part is the first visible point when the chart is zoomed. `DrawValue` computes where the line enters across the plot's near edge, interpolating y at the edge's x except on log axes, stairs or equal x values. I don't want two copies of that, so I move it into a shared `StartBeforeFirst` that both `DrawValue` and the new path call. That segment is drawn only if the previous point isn't null, the colour isn't `clNone`, and it has non-zero length.

For the body, I convert positions in chunks of 4096 through the axes' `CalcXPosValues`/`CalcYPosValues`, with zero coordinates when an axis is missing. I then build runs. When there is no colour list and no `ColorEachPoint`, every point has the series colour and probably none is null, so points go straight into one run. Otherwise each point's colour decides. A `clNone` on either end breaks the line, and `FColorEachLine` chooses whether the pen takes the point's colour or the series colour. A run is flushed when its colour changes, when it doesn't continue from its last point, or once it exceeds 8192 points, so buffers stay bounded. Points landing on the same pixel as the previous one are skipped, because a zero-length step adds nothing. Each flush calls `LinePrepareCanvas` with the run's colour and then `Polyline`, passing the point count minus one. That count convention needs checking against the canvas.

After drawing, whoever paints next must see the same state as after the old loop. That means the brush colour set to the last point's colour, and `PrevX`, `PrevY`, `PrevOriginPos` and `PrevColor` holding the last point. The fast line series gets the same treatment separately. Its per-point drawing stays available as `DrawPointByPoint`, and the batched version must reproduce its null moves, stairs, `DrawAll` filtering and final pen position.

The tests should pin pixel identity, not speed. They should render each series with the new path, then render an identical series forced down the old path, and compare the bitmaps. For line series that means a subclass whose `DrawAllValues` calls `TChartSeries::DrawAllValues`, and for fast lines one that calls `DrawPointByPoint`. The data should be a seeded random walk with spikes, so columns hold many rows and lines leave the plot steeply. The cases should cover both orientations, 2D and 3D, zoomed axes that cut the line on all four sides, nulls every few points, per-point colours, stairs and `DrawAll`. Several cases should exceed the run limit so run splitting is exercised too.